The slow memory test for Open and the table walk lets PostgreSQL through with a much looser per-row bound than the other engines. The allowance exists because libpq keeps its own copy of the whole result. The test also samples resident memory only after the walk, so a full-result copy that is built and freed during the read goes unnoticed. The walk should hold the rows packed, and nothing more, on every engine. The test should enforce that with one bound for all engines and should also catch a transient copy of the whole result while the read runs.

Today the test samples `ResidentKb` before and after `Open`, then again after the walk, which reads the last row and then the first. It turns the growth into bytes per row and compares that against a bound chosen per engine: 200 for `Engine::kPostgres`, 130 otherwise. The comment explains the gap: libpq's copy of the result is gone by the time of the sample, but the heap may keep some of it. So the test tolerates the engine-side copy instead of ruling it out. Because it only looks at the end state, a copy that is allocated and released inside `GetRecordset` never shows up at all.

The read path is meant to stop materialising the whole result on the engine side, so I can tighten the test. The PostgreSQL exception goes away, and every engine gets the same 130 bytes per row after the walk. The comment now gives the index as 8 + 2 * 7 per row. I should check that against the current index layout before trusting it.

The peak is the real point. Sampling from a second thread would be racy and could miss a short spike. `getrusage`'s max RSS cannot be reset, so it would carry whatever fixture setup and `Open` reached earlier. Linux gives a resettable high-water mark instead. Writing "5" to `/proc/self/clear_refs` restarts `VmHWM` from current residency, and `VmHWM` in `/proc/self/status` reads it back in kB. I reset just before `SetStartPos` and read after the walk. Some kernels or sandboxes refuse the write. In that case the reset helper reports false and the test returns after the end-state checks, so the test does not fail on an environment limit.

The peak bound needs headroom over the end state. While the index grows it can briefly hold both its old and new storage alongside the packed rows. I set it at 160 bytes per row. That is above the 130 end bound but below what libpq's copy alone cost, which was over 200 bytes a row. A returned copy of the result would push the peak past 160 and fail the test.

The test should pin down three things. Open grows nothing. The walk's final footprint stays under 130 bytes per row on every engine. The peak during the first read stays under 160. Both figures go out through `RecordProperty`, so drift is visible before it fails. The failure message reports the peak in kB against `after_open`. The file needs `<fstream>` for the proc reads.